The format database interface can only say "record present" or "absent" and return plain posting numbers. A master or inverted file that cannot be read therefore looks like a missing record or an absent key. Read failures should reach format evaluation as errors instead of being silently treated as empty data.

FormatDatabase::readRecord returns std::optional<Record>, and firstPosting and postingCount return bare Mfn and int. The evaluator's REF, L and NPOST paths take these at face value, so a file-level failure has nowhere to go except being folded into "nothing". I am changing the interface to return Result-wrapped values. The evaluator can then throw an EvaluationError that carries the message, which stops the format evaluation instead of substituting a blank record. A "not found" state can't carry the reason for a failure, so reusing it is no good.

Every implementation has to follow, including this test DumpDatabase and the other test fake. With Result<std::optional<Record>>, a bare std::nullopt return probably becomes ambiguous or won't convert, so I return explicit std::optional<Record>() values. The mapping stays the same: a missing MFN is still an empty optional, not an error, and the posting stubs still return 0. Tests should pin that an error Result from the database surfaces as an evaluation error, while absent records still behave as before.